The service accepts ledger and account writes without checking the caller's permission keys. A sub-user holding only some keys can still store and push changes outside their role. Writes should be checked against the caller's keys on the service side. Refused writes should store and push nothing, and the user should see a "forbidden" error.

This file is the test runner's main. It builds LedgerWriteTest, EntityBalanceTest and BalanceRangeTest, runs each through QTest::qExec, adds up the failures, and exits 0 only if none failed. Once the service checks permission keys, the behaviour needs its own suite here: each table row allowed by its own keys and by a manager, and refused to every other key. One refused item should sink a whole bulk write. A home-only user must not touch the ledger or accounts, a file move needs permission for both places, and an empty role list allows everything. I put that in a separate WritePermissionTest rather than folding it into LedgerWriteTest, because it sweeps every key across every row, which is a data-driven concern of its own.

Wiring it in means one include, one instance and one more entry in the initializer list. Without the list entry the suite compiles but never runs, so that entry is the part not to forget. The client side gets a separate check that a refused write reaches the error callback with the Turkish "forbidden" text.